Parts of the sources, including this test file, have drifted from the project's formatting rules. Some statements run past the column limit, and at least one include block is out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want the affected files to match what the configured formatter produces, with no change in behaviour, so that later edits only show their real content.

Several long statements in this test file go past the line width the formatter enforces. One is the ternary that picks between `fixture.link->SendFile(uploadOf(...))` and `fixture.link->ReadFile(...)`. Others are the `QVERIFY2` checks on the progress totals and on the percent strings matched by the `^(0|[1-9][0-9]?|100)%$` expression, the `QCOMPARE` on reading `small.txt`, and the `QVERIFY` that ties a "T142" status to the absence of `ml/f.bin`. The same problem shows up elsewhere. It affects the `forEachPhoneFile` lambda in `runRemove`, the "left" suffix in `progressText`, the `partial` flag and the `setStatus` call in the upload code, and a return statement that builds a carriage-return blanking string. One include list has `<csignal>` placed after `<functional>` instead of in sorted position.

I want each file to match the formatter's own output rather than my own idea of a nicer layout. If I hand-wrap to some other style, the next run of the formatter rewrites it again and the churn comes back. So the breaks go where the formatter puts them. It breaks after `ReadFile(QStringLiteral("/ml"),` and moves the file name onto the next line. It breaks before `qPrintable` and before `!fixture.phone.hasFile`. It opens `QVERIFY2(` alone on a line when even the regular expression match does not fit after it. For the lambda, it keeps the first arguments on the call line and puts the body on its own line.

Every edit only moves whitespace and line breaks, or reorders includes. The expressions, the string literals and the order of evaluation all stay the same. The include reorder needs a quick look, because `<csignal>` is a standard header and moving it ahead of `<cstdio>` should not affect what compiles. Regrouped operators such as `||` and `+` keep their operands in the same order, so precedence cannot shift. Since other files in the project probably have the same drift, I should run the formatter across all of them, not only the ones I happened to notice.

No new test is needed, because behaviour does not change. The existing progress, percent, interrupted-upload and status checks in this file should pass exactly as before. A formatter check in dry-run mode should then report nothing to change for these files.